The table now applies each move whole and shows it afterwards, but network play still behaves as if a moving card or a computer-style pause ran inside a nested wait. It holds back the partner's messages during those moments and polls on a short timer to see when to let them through. Its own warnings and questions also go through the engine's message path, which now queues notices behind the moves being shown. Partner messages should apply as soon as they are read, except while the end-of-hand dialogs are open. Network prompts, especially yes/no questions, must appear and answer at once.

Today `NetworkPlay::updateHold` treats the session as held when `endOfHandHold_` is set or when `inLocalWait()` reports a running local wait. The comment says why: a card in flight or a paused remote meld ran a local event loop, and a message applied inside it would change the table under the moving card. Because such a wait could end without any network event, `onData` started `tmHold_`, a timer polling every `kHoldPollMs` (20 ms), whenever the session reported `dispatchHeld()`. Each tick called `updateHold`, which stopped the timer once nothing held and then ran `dispatchPending()` if anything was buffered. `Disconnect` stops the timer along with the others.

The main window now hands all showing to a presentation object. `pause` returns at once and the pause is shown afterwards. The window no longer defers its close until a wait ends, and its tests now treat the table as whole while the last moves are shown. So the danger the hold guarded against is gone. A message that arrives while a move is still being drawn only changes state that is already consistent, and the presentation shows the result later. Keeping the `inLocalWait()` term would stall partner moves for no reason, and the 20 ms poll would be dead weight.

I could keep the timer and only drop the `inLocalWait()` term. But the one remaining reason to hold, `endOfHandHold_`, is set and cleared by our own code. Whatever clears it can call `updateHold` directly, so a poll adds nothing. I am removing `tmHold_`, its constant, its setup in the constructor, its start in `onData`, its stop in `Disconnect` and in `updateHold`, and the member in the header. `updateHold` still calls `setDispatchHeld(held)` and still dispatches anything buffered once nothing holds. The comment needs to say that only the end-of-hand dialogs make the partner's next moves wait. I still need to check that every place that clears `endOfHandHold_` then calls `updateHold`. Before, the timer would have covered a missed call. Now a missed call would leave messages buffered until something calls `updateHold`, because `onData` no longer does anything about the hold, and the stale check would not dispatch them. `Disconnect` clears the flag and closes the connection, so nothing needs dispatching there.

The second part concerns messages. The window's `showMessage` is now the engine's entry point, and a notice there is shown among the steps of its move. The network code's own texts are not steps of any move. These are the disconnect confirmation in `StopWaiting1Click`, the port-in-use warning in `StartConnection`, the version mismatch, the buffer-overflow notice, and the deferred boxes in `tellLater`. Several of them act on the answer straight away: the confirmation returns unless the answer is yes, and `tellLater` runs `onYes` on yes. They should use the window's new immediate `tell` instead. Routing them through the presentation could show them late, after moves that have nothing to do with them.

Other window code changes in the same way. `closeEvent` and `LoadGame` switch to `tell`, and the close-deferral machinery is removed. I am leaving `logTable`, the stale check and the identify timer as they are.

Tests should pin down three things. First, a partner message received while a local pause or card movement is still being shown is applied at once and does not leave `dispatchHeld()` true. Second, with `endOfHandHold_` set, incoming moves stay buffered and are dispatched as soon as the hold is cleared and `updateHold` runs, without any timer. Third, the disconnect confirmation and `tellLater` questions return their answer synchronously even while the presentation is busy.